With the output on and the set panel locked (its button reads "Unlock SET"), the preset panel still lets me save the selected live preset. When the selected slot is M0 and it holds different values, saving it changes the live set values. In the case I hit, the output is at 5.00 V and M0 holds 10.00 V, so saving moves the running output to 10 V while the set values are supposed to be locked. Saving the live preset should be refused while the set values are locked, and allowed again once the user unlocks SET.

As things stand, the preset Save action probably writes the preset panel's values for the selected slot without checking the set lock. For M0 that reaches the live USET and ISET, so the output moves even though the set panel shows "Unlock SET". The lock is meant to stop the set values changing, and a Save on the live preset is a second way to change them. It has to obey the same rule.

I want the rule in two places. The Save button should be disabled while the set values are locked, and the save handler itself should refuse, because Presets().M_SaveBtnClick() can be reached without going through the button. The button's enabled state also has to follow the lock as it toggles: enabled after "Unlock SET", disabled again after relocking. That probably means the lock toggle must trigger a refresh of the preset panel's enablement, which I still need to check in the set and preset panels. This applies only to the live preset. Other slots do not touch the output, so their Save behaviour should stay as it is.

The test needs the device, not just the button. I'll seed the simulated supply with USET 500, ISET 100 and output on, and store 1000 and 50 in preset 0 through PresetReg, which means the test file needs session/presets.h. I'll wait until the preset edit reads "10.00 V", then check that the lock shows "Unlock SET" and that Save is disabled. Next I clear the write log, call M_SaveBtnClick directly and let a few polls pass. The test expects no writes and USET still 500. After unlocking, Save must be enabled and a click must bring USET to 1000. Relocking must disable Save again.